Numbers show as "#" marks, or lose decimals, in columns where a spreadsheet shows them whole. A date such as 31.03.2024 in Arial 10 fills a 64 px column completely in a spreadsheet but becomes marks in our output. Likewise, 123.456789 in General shows as 123.4568 where the spreadsheet keeps 123.45679. The fit test should measure numbers as the spreadsheet draws them on screen, across the whole column and not only the room inside the padding. The aim is for the exported page to show the same digits the user sees in the spreadsheet.

Today `Fits` checks `EstimateTextWidthPx` against `TextRoomPx`, which is the column width minus two `CellPaddingPx`. `EstimateTextWidthPx` sums exact font advances and takes the ceiling, the way a browser lays text out. For "31.03.2024" in Arial 10 that gives 67 px, and it must fit inside 64 px less padding. A 64 px column therefore rejects it, even though a spreadsheet draws that same string 64 px wide and shows it. The reason is that the spreadsheet renders at a whole pixel size (13 px for 10 pt) with hinted, whole-pixel advances. It also lets a number use the cell's padding.

I'll add `SheetTextWidthPx`. It rounds the font's em size to whole pixels and rounds each character's advance to whole pixels before summing. `Fits` then compares that width with the full column width. I won't just subtract less padding or scale the estimate down. Per-character rounding is what makes the spreadsheet's widths what they are, and a fudge factor would be wrong for some other string or font size. `EstimateTextWidthPx` stays as the browser's measure, because the page still has to draw the text. Probably the page writer will need to tighten letter spacing so a number the spreadsheet fits also fits in the browser. The header comment on `FitNumberText` should mention the new measure.

Edge cases: an empty string measures 0. A large font must round the pixel size correctly; at 27 px a "0" is 15.01 px and should count as 15. The ASCII fast path in the loop must advance `i` itself, since `NextUtf8CodePoint` is not called for those bytes.

The tests should pin 67 from the old estimate against 64 from the new measure for the date. They also cover the big-font digit and the empty string. The date should fit at exactly 64 and become marks at 63. The General trimming expectations change to 123.45679 and -123.45679, and the de-DE case to 123,45679. The scientific-notation bound then checks `SheetTextWidthPx` against the full 64 px rather than the padded estimate.